When a stop is requested while a trash rename is still out with a slow file system, the item is reported as a plain trash failure, and the claimed name and its info file are dropped. The rename may still land, so the claim should be kept, and the user should see the item as cancelled.

In TrashDirectory::moveIn, the switch on renameError treats only ETIMEDOUT as a rename that may still happen. For that case it returns TrashResult::pending and keeps the files/ name and its info file. A rename given up on because of a stop comes back as ECANCELED. That falls to a later branch, probably a plain failure, which releases the claim while the file system may still carry out the rename into that very name. The fix is to treat ECANCELED the same as ETIMEDOUT. I do not want a separate branch: the risk to the claim is identical, and sharing the pending return keeps one path. renameWithoutReplacing must also stop calling dropClaim for ECANCELED, or the claim goes before moveIn ever sees the error.

In Executor::trashPathItem, a result that is not moved while stop_requested() is set should report ItemStatus::cancelled, not exec.fail.trash. Tests should pin three things. An ECANCELED rename leaves the info file and the name in place. moveIn returns a pending result for it. EEXIST and EXDEV keep their current handling.